Every node deleted from the in-memory tree currently costs a write into the newest-child table: a random cache line in a table about as large as the tree. The aim is to leave that entry alone when its node goes. The tree then needs a cheap way to tell whether the node a stale entry names still exists before reading it. Placement results must stay identical to the current path.

Today UnfileNode calls ForgetNewestChild for every leaving node, and both NoteLeavingNode and FetchAheadOfDelete prefetch that node's NewestChildPlace. So each delete touches a random line of FNewestChild only to keep the hint exact. If I let the entry go stale, FetchPlacing could read a freed node. The pool is what knows that: each slot has a THeader with a Pool pointer just before the object. Give already writes the free-list link into the object, not the header. So I can tag the header's pointer with a low bit, kGivenBack, when a slot is given back. Pools are aligned, so bit 0 is free. Take writes the header again when it hands the slot out, so the tag clears on reuse, but that needs checking.

Live then reads only the header, which stays mapped while the pool exists. It does not apply to large heap objects, and the tree's nodes probably always come from slots. A reused slot reads as live even though it holds a different node. That is acceptable because the sibling is only a hint that placing then checks. The header can sit in an earlier line, so FetchFilingNodes should also prefetch it. Give must still untag the pointer wherever it reads Pool. Tests should pin Live as false after Give and true again after Take. The property test gets a cleared-hints mode to compare against.